The window's list panels (bookshelf, search results, chapter list) are moving to model-backed views, so these tests can no longer find them as tree widgets or read their cells as items. The tests should look the panels up as tree views and check what each cell actually displays. They should keep confirming the same shelf row: title, author, chapter, library.

Right now this test finds the shelf "超级列表框书架" as a QTreeWidget and reads top-level item 0 column by column through text(0) to text(3). Once the window builds these lists as QTreeView over a model, findChild<QTreeWidget*> comes back null and the item calls have nothing to work on. So the lookup has to become QTreeView, and the include changes to match. For the cells, I could pull model()->index(row, col).data() the way the end-to-end test does. I'd rather check what the view displays, though, since a delegate or a display role could make that differ from the raw data. So I'll use a shared ShownText(view, row, column) helper, which the GUI tests also use next to RowRect for clicks. Those helpers probably live in a common test header, and that still needs a look.

The other test files need the same treatment: rowCount in place of topLevelItemCount, setCurrentIndex in place of setCurrentItem, and RowRect in place of visualItemRect. Here the test should still pin down all four columns of the one restored row: "旧书", "某人", "第三章", "甲书库". It should also keep waiting for RowCount()==1 and keep checking that the panel stays hidden.